A listed line's text is misread in two cases. A UTF-8 line cut by the buffer inside a character gets judged as code page 932 and garbled, with a wrong column. A whole code page 932 line under the UTF-8 setting loses its last character. Both should read correctly.

Today BufferLine shortens line.length by PartialCharacterAtEnd in the configured encoding whenever the last byte has its high bit set. It does this even when the line is whole. Under the UTF-8 setting, a code page 932 line ending in 0x97 0xCD loses 0xCD, because that byte looks like a UTF-8 lead byte. Under code page 932, a UTF-8 line cut mid-character keeps its stray lead bytes. TextCodePage then finds invalid UTF-8 and falls back to 932, so the text reads garbled and its column is counted wrongly.

I'll keep the full length in BufferLine and add a separate shown length for the echo and KeepUnlisted, which still need the configured-encoding trim. In NameLine I trim only when the line is cut, and I trim in the text's own reading: UTF-8 when TextCodePage decides UTF-8, otherwise the configured encoding. TextCodePage needs a cut flag so it ignores a partial UTF-8 tail when deciding. Tests should end the buffer on each byte of a character and expect the text and column to read as if uncut. They should also cover the whole 932 line ending in "力" under UTF-8, which must keep that character.